The allocation test's pass that makes the panel's library calls on their own keeps a private copy of the panel's labels: the four texts, one x position, the y row and the pink ink. That copy has already drifted. It prints every label at x 5, while the panel places them at 5, 135, 410 and 265. Whenever the panel's labels change, the test goes on measuring calls the game never makes. The test should draw exactly the labels the panel draws, in the same places and ink, without restating them.

Today panel_labels_and_copy loops over a local LABEL_TEXTS array. It prints each text at LABEL_X, LABEL_Y in makecol(LABEL_RED, LABEL_GREEN_BLUE, LABEL_GREEN_BLUE), then blits back_buffer to screen. draw_panel has its own anonymous-namespace LABELS table with per-label x positions and a literal makecol(255, 199, 199). So the panel and the test keep two descriptions of the same thing, and they disagree on x. The cause is simply that the table is private to the panel's source file, so the test has nothing to reuse.

I'll move the table into the panel header as a PanelLabel struct and a PANEL_LABELS array. The "Wave:" entry keeps its note that no value is drawn beside it. I'll add named LABEL_RED, LABEL_GREEN and LABEL_BLUE constants next to the existing LABEL_Y, and have draw_panel and the test iterate the same table. That beats fixing the test's x values by hand, which would only drift again. The header then needs <array>, and the panel's source file no longer does.

Including the panel header in the test brings in LABEL_Y and LABEL_RED, which would clash with the test's local constants, so those must go. So must LABEL_TEXTS, LABEL_X and LABEL_GREEN_BLUE, and with them the test's own <array> include. I also want to drop the test's LEFT_BUTTON and RIGHT_BUTTON, which are probably meant to come from shell/input_latch.h. I still need to check that it defines them with the same values, 1 and 2, or the test's input bursts change. What the test should pin down is that the library-only pass allocates exactly as the game's own panel drawing does, label for label.